The `known` file-name set in the CLI outcome test no longer matches the layout the project's code formatter produces. Reformatting therefore rewrites it, which adds noise to unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

The `CliTableTest` Outcome check builds a `std::set` of every file name the test directory may hold: the password files, the two outputs, and the captured `.stdin`, `.stdout` and `.stderr`. It then fails on any other entry, so a leftover temporary file is caught. The set is laid out in aligned columns of four names per row. The formatter now packs it five to a row, starting at "pw.txt" and "bomonly.txt", with the three stream files on the last row. I take the formatter's output as it is rather than hand-aligning or switching formatting off around the set. A hand-kept layout would only drift again on the next formatting run.

The content must stay exactly the same: the same thirteen names, none dropped, none duplicated. That is what the leftover-file check relies on. The sibling test files get the same treatment in the same pass, where the formatter rewraps long calls, strings and initialisers. Nothing new needs a test. The existing suite should simply pass unchanged, and a later formatter run should leave these files alone.